The custom report tests in this suite are fragile. The helper that drives the custom report dialog acts on the very first event-loop turn after the dialog opens. That only works if the dialog is already complete by then. Now that the dialog fills its lists in the background, a test can reach a half-built dialog. Some cases also depend on state an earlier case left behind, or on fixture fields the customer report no longer prints. The suite should pass reliably in any order and test what the dialog really shows and checks.

Today `runCustom` schedules a single zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `CustomReportDialog` and fails with `QVERIFY(d)` if the cast fails. Then it runs the test's action and rejects the dialog if it is still visible. This assumes the dialog is fully usable on the first tick after `run(cekTuru, Command::Custom)` enters its modal loop. Once the dialog fills its lists asynchronously, that no longer holds. The tick can land before the dialog is active, or while it is still loading. The action would then inspect or click a dialog whose combo boxes and list widgets are empty. A failing `QVERIFY` inside a lambda also only returns from the lambda, so the failure shows up in a confusing place.

I plan to replace the one-shot with a short-interval `QTimer` (5 ms) that lives on the stack for the length of `runCustom`. Each tick it looks for the modal dialog and does nothing while there is no dialog, while `d->isLoading()` is true, or while `acted` is already set. The first time all three conditions pass, it sets `acted`, stops the timer, runs the action and keeps the existing safety reject. The outer `QVERIFY(acted)` stays, so a dialog that never appears or never finishes loading still fails the test. It fails only when `run` returns, though, so whatever closes the dialog in that case needs a look.

I considered a longer fixed delay, but that only moves the race around. Waiting on a readiness signal from the dialog would need the connection made before the dialog exists. Polling the query is the simplest option that is both deterministic and fast. Stopping the timer and checking `acted` at the top of the slot guards against re-entry: if the action spins a nested event loop, for example a message box, the timer could otherwise fire again inside it.

Some fixtures also need attention. The customer cheque fixtures in `visibleRecordsFollowRegisterFilter`, `dayCountInput` and `customTitleStaysForLaterReports` label rows through `CEK_NUMARASI`. Their assertions look rows up by that label in the rendered output. The customer report probably identifies rows by `KESIDECI`, so I will put the label there. Company cheque fixtures keep `CEK_NUMARASI`, which is why `customDialogDateCheck` is unchanged in that respect.

`customDialogDateCheck` has two hidden dependencies. First, the dialog's date-range checkbox `Label4` appears to keep its state between showings, and `customTitleStaysForLaterReports` clears it. The test clicks `Label4` expecting it to go from checked to unchecked, so it must force the box checked at the start. Second, the final accept sets only `BA` and trusts that the end picker `BI` already holds a date on or after it. I will set `BI` to `Today` explicitly, so the accepted range is known regardless of what an earlier showing left there.

What the tests should pin down: the action always sees a fully loaded dialog, and it runs exactly once per showing. The date check still rejects a reversed range and accepts a valid one, producing one preview that contains "D-1". The customer reports show the expected `KESIDECI` labels. I am also including `QGroupBox` and `QLineEdit`, because the dialog-driving cases probably need to reach widgets of those types.